Several EAN/UPC decoding edge cases are either unsettled or untested. A symbol that reads but falls outside the configured length limits should count as undecodable: no result is handed out, yet the decoder still says which symbology answered and how many elements it covered. A five-digit add-on where only four digits read needs a defined outcome under the struc and flags settings. A UPC-E whose expansion is impossible should be flagged as a structure error, with the bad position visibly marked in the text. These outcomes should be defined and pinned by tests so they stay stable.

The driver tests already exercise quiet zones and check digits, but three paths have no tests that say what must happen. The first is the length limit. If settings.symbology[SYMB_EAN].max_length is set to 14, a normal EAN-13, which has 15 values, exceeds it. I want feed to return DECODE_UNDECODABLE, and decode_take_result should give 0 the first time and -1 after that. The decode record must still hold SYMB_EAN as the symbology that answered, keep chars.length at 0, and have element_count equal to ring_distance(end, start). That way a caller can skip the consumed elements without getting any characters. I still need to check whether the decoder clears chars and fills element_count on this path.

The second is a partly read add-on. I build "590123412345+54321" with zint, then double the width of the last four elements. That leaves the fifth add-on digit unreadable, so four digits are read. The settings give three expected cases. With struc 0x01, the read falls back to a two-digit add-on and the text is "5901234123457 54". With struc 0x09, bit 3 asks for strict add-on lengths, so the add-on is dropped and only the 13 digits remain. With struc 0x09 and flags 0x40, bit 6 allows the odd length, so the text is "5901234123457 5432". In that last case ean_validate must return ERR_ADDON_LENGTH, because a kept four-digit add-on is tolerated, not valid. I loop over all three in one test and call ring_reset and decode_reset between them. SCOPED_TRACE, keyed on struc and flags, shows which case failed. I check the value counts as well as the text, since they show whether separator and add-on values were actually added.

The third is ean_format on a UPC-E. The digits 1 2 1 4 5 3, between the 42 and 45 markers and with parity bits set, end in 3, which needs a third digit of 3 or more. The expansion cannot exist. I would rather mark the text than throw it away. So the result should be ERR_STRUCTURE, with 13 output bytes, a '?' at index 8, and tag set to 1 so a consumer knows the text is flagged. This test needs no driver fixture, only the two arrays built by hand and freed at the end.

If any of these fail, the matching code in the EAN decoder or formatter has to change to give the outcome the test describes. The test helpers gain a negative-rendering option elsewhere, but these tests do not use it.